When an input is skipped, its reason is cut at a shorter length than the run's outcome record can hold, because it is formatted twice through a smaller buffer. This file also keeps its own copy of the path-folder logic. Reasons should keep their full allowed length, with one shared folder rule.

Today `skip` formats its arguments into a local 512-byte buffer and then passes the result to `note_skipped("%s", ...)`, which formats it again into the outcome's own buffer of `kMaxReason` (1024). Any reason longer than 511 characters loses its tail before the outcome even sees it. The fix is to hand the `va_list` straight to the outcome, which now exposes `InputOutcome::note_skipped_v`. That is better than simply enlarging the local buffer, which would still duplicate the limit and the formatting work. The "already noted" guard stays with the outcome, so the first skip still wins.

The file's private `folder_of` returns "." for a bare name. The shared `pelraw::folder_of` returns "" instead, so `plan_variants` has to map an empty result to "." before calling `access`. Otherwise it would test an empty path and fail. I still need to check that the shared version keeps the trailing slash the same way. Tests should pin two things: a skip reason longer than 512 characters comes through whole up to the outcome's limit, and a bare input name is checked for write access in ".".